Several GUI test files each define their own fixture that loads a player file into a rig, opens the shown window and reads bytes from the settings image. Each also keeps its own copy of the unsaved-change warning string. This duplication should be removed so the fixtures and the warning text live in one shared place.

Today the equalizer, edit and FM tests each build a struct that holds a TestRig and a std::unique_ptr<Form1>, calls rig.addPlayer, then rig.startShown. Each also repeats window->image().fileBytes().mid(...) for byte reads. The FM fixture differs in one way: it also puts station_fm2.csv beside the program, and this has to happen after the player is added but before the window starts. So a plain constructor that takes only bytes will not cover it. I give the shared PlayerWindow an optional std::function<void(TestRig&)> hook that runs between addPlayer and startShown, and I skip it when it is empty. The FM fixture passes its lambda through that hook. I prefer this to letting each fixture call startShown itself, because then the setup order stays in one place.

PlayerWindow also provides byte(offset) and bytes(offset, count), and the existing helpers route through them. The edit tests construct PlayerWindow with no argument. Its declaration in the header probably needs a default of validPlayerBytes() for the bytes argument, and that still needs a look. The header also has to declare kUnsavedWarning in place of the three local kWarning copies. The existing assertions should keep passing unchanged.